The offset calibration started from the main window's set-offset button feeds itself controller status answers by temporarily taking over the link's status-answer hook. The status parser should deliver each status answer to the calibration directly. The calibration should then work without the button handler rewiring shared link hooks, and a test should exercise it through the running window.

Today btnsetoffsetClick saves link.hooks.status_answer and installs a lambda that calls the saved hook and then passes each frame to params.offset.status_answer with link.monotonic_ms(). It starts the offset calibration, runs it with a loop that pumps QCoreApplication::processEvents, and restores the saved hook afterwards. The wiring is fragile. While the calibration runs it owns a shared hook, anything else that sets or reads status_answer in the meantime sees the wrapper, and the status plumbing ends up living in a UI handler.

The status parser should hand each answer to params.offset itself. The handler then only calls start and run, and it no longer saves or restores the hook. The parser change is in other code, and I still need to check that it forwards only while a collection is running and uses the same monotonic clock. A window-level test against the simulated controller should connect, wait for the load, press set-offset, and check that the calibration collects status answers and finishes. The existing connect setup should move into a shared fixture so the new test can reuse it.